After a successful uninstall, an empty "Vemra Software" folder is left behind above the removed install folder. Uninstall should also remove that maker folder when it is empty, so users are not left with a stray empty directory. Folders that still hold other content stay.

Right now, when the uninstall finishes with kExitDone, RunUninstall removes the manifest-listed files and empty subfolders, then removes the install folder itself if it is empty. Nothing looks at its parent. The default install location probably nests the product under a "Vemra Software" maker folder, so that folder survives as an empty shell. I don't want to walk upward removing empty parents in general. A custom install path could sit under some unrelated folder that just happens to be empty, and deleting that would be wrong. So I take the parent only by the last '/' and act only when its path ends in "/Vemra Software". Even then I go through RemoveFolderIfEmpty, so the folder stays if another product from the same maker still lives there.

Edge cases: a folder with no '/' or with the slash at index 0 is skipped, and the suffix check needs at least 15 characters. The path is assumed to use forward slashes, and I should confirm that is how `folder` is normalised. Tests should cover three things. The empty maker folder is removed. A non-empty maker folder is kept. A parent with a different name is never touched.